Record files store their times only as local date/time text. That text depends on the writer's regional settings, and in the repeated autumn hour one local time can mean two instants. Nothing in the file shows whether it was edited after saving. Saved records should carry exact, unambiguous times and a way to tell a hand-edited file from an untouched one, while older readers still work.

The record writer has no memory of what it has written. Each line goes straight to the safe file. The reader keeps each section's name, header line number and entries, but not where the section starts in the bytes. I want the record code to append a trailing section after Status and Log. That section holds UTC instants and a SHA-256 of every byte above it, and the reader checks the hash against the file's own bytes. That needs two things here. The writer has to hash as it writes, and the reader has to hand back the exact bytes before a named section. I could re-read the file after writing to compute the hash, but that costs a second pass and could race with Commit. Instead the writer keeps a QCryptographicHash member and feeds it the same line_ buffer it passes to file_->Write, header lines included. Sha256Hex then returns the lower-case hex digest.

On the reader side, Parse records each header line's byte offset. BytesBefore returns bytes_ up to that offset, or the whole file when the section is missing. A test should check that the hash of BytesBefore matches Sha256Hex for a freshly written file, and that it changes after a one-byte edit. It should also check that CRLF endings are included and that the absent-section case returns everything.